When a user builds a long frame, the reply time-out starts counting while the frame is still going out on the serial line. At low baud rates the transmission alone can exceed the time-out, so a correct reply is reported as "no data". The time-out should count only from the end of the frame's line time. Later bytes should keep the plain time-out, and the configured value should still read back unchanged.

Right now replyTimeout() reads back Timer_WAIT_DATENEMPFANG.interval(), and DATEN_EMPFANGEN restarts that timer with the same interval for every byte. So the wait for the first reply byte includes however long the frame itself takes to leave the line. A frame of a few thousand bytes at 19200 8N1 takes well over a second, which is longer than a modest time-out. I could simply raise the timer's interval, but the getter would then report the inflated value, and every later byte would wait too long.

Instead I keep the configured value in m_timeout and make the getter return it. In senden I compute the frame's line time from parsePortSettings: size times bits per character times 1000 over baud, rounded up, and 0 if the settings don't parse. Only the next timer start adds that amount; std::exchange clears it afterwards. The test should pin three things: a long frame with a short time-out still gets STATUS_OK, the following byte times out within the plain interval, and replyTimeout() still returns the set value.